The store library has a helper that hands out "this copy's desk" by reading the settings behind the caller's back. The init-db tool's --hand-over calls it twice: once to refuse handing a desk to itself, and again as the receiving desk. The store layer should stop depending on the settings, and each caller should say which desk it works as. The tool should read the desk name from the settings in force a single time and use that same name for both the check and the hand-over.

RunInitDb applies the settings option and then calls HandOverDesk. That function compares the given --hand-over value against store::CurrentDesk(). After the schema upgrade, the tool calls store::HandOver(handOverFrom, store::CurrentDesk()). CurrentDesk is a thin wrapper over platform::CurrentSettings().deskName, so the store library reaches into the platform settings on its own. It is also called in two places that are meant to agree. The wider rework removes that function and makes callers give the desk explicitly (GoingWriter, ReadDestinations and SaveGoing take the desk through DeskAccess in the other files). This tool has to stop using it.

I could call platform::CurrentSettings() inside HandOverDesk. I would rather read it once in RunInitDb, right after ApplySettingsOption so the --settings choice is already in force, and pass it to HandOverDesk as a `desk` parameter. The same string then goes to store::HandOver. That keeps the self-hand-over check and the actual receiver the same value by construction, and HandOverDesk stays free of global lookups. HandOver still takes a plain QString here, so no DeskAccess is needed. The tool holds no instance lock, and the hand-over refuses while either desk runs. The comment above HandOverDesk should say that `desk` is the settings' own. The header comment should describe the receiver as the settings' [desk] name rather than naming the removed function.

Ordering matters. Reading the desk before ApplySettingsOption would pick up the default settings, not the ones given. A test should run init-db with --settings naming desk A and --hand-over A and expect the usage error. With --hand-over B, B's rows should end up under A.